In TenantFrm, several buttons and menus still have no keyboard accelerators. These are the Exit and More buttons, the File and Edit menus, and the Exit, Add, Delete and Sort menu items. Keyboard users can't reach them with Alt-key shortcuts the way they can reach Save and Cancel, so captions should get mnemonics in line with the other forms.

In the TenantFrm constructor, saveButton and cancelButton already use "&Save" and "&Cancel". exitButton, moreButton, fileMenu, exitItem, editMenu, addItem, deleteItem and sortItem have plain captions, so no letter is underlined and there is no Alt shortcut. The same gap shows up across the application's forms, and I am fixing them in a sweep. PropertyHistoryFrm already uses "&File", "&Exit", "&Edit", "&Add", "&Delete" and "&Sort" for its menus, so I follow that convention here rather than inventing new letters.

The edge case is collisions. exitButton and exitItem both become "&Exit", and editMenu also takes E. Menu items probably only compete within their open menu, so exitItem sitting under File is fine. A button and a top-level menu on the same window sharing Alt+E still needs a look. Other forms picked "E&xit" to avoid exactly that kind of clash. addButton and nextButton sit nearby too. A test should confirm that each caption contains exactly one ampersand and that the displayed text, without the ampersand, is unchanged.